The game record (the CSV, and the printed acta that follows it) does not match what happened at the table. When a ball is taken back, the screen gives the next ball that same number again, and the record should number balls the same way. The record also needs to say when the game was stopped and later continued, and to list a prize that was passed over before it was given, with the cards that had it. An auditor comparing the record with the screen, or checking why a line was not paid on the spot, needs all three.

Today the record lists the card list, every call, the prizes, and calls that were undone. The existing test checks a cancelled prize as "línea (anulado)" next to the card number and code. The game can now hold a continuation after a stop, and a `passed_over` list of card and call pairs, which the journal writes back as "sin-premio" and "continuar" lines. I still need to check whether `RecordCsv` does anything with either. I also suspect it numbers balls by counting every call, undone ones included. If so, a ball called after an undo gets a number one higher than the screen showed, and then the printed record and the screen disagree.

The fix belongs in the record, not the game model. The events already hold the facts, and the record only has to describe them. For numbering, an undone ball keeps its own number and still shows "anulada a las" with the undo time. The next live ball takes that same number again, so the count follows only the calls still standing before it. A stop gets a row of its own, marked "parada", with no number. Its clock is the time of the last thing that happened before the stop, here the undo. Its text reads "partida detenida tras la bola N y continuada a las" plus the continuation time. When nothing had been called yet, the text becomes "antes de la primera bola", which the PDF test relies on. The number N must be the screen's number, not the raw call index.

Each passed-over card gets a "premio no dado" row. It carries the number of the ball on which the line was made, the time of the pass-over, that ball, the card number, the card code, and "línea no reclamada". These rows come before the "premio" rows for the same cards when the prize is later confirmed on that same ball. The PDF prints from the same rows, so it should pick up all three without changes of its own. That still needs a look.

Edge cases: an undo right before a stop, so the stop row has to follow the surviving ball and use the undo's time. A stop before any ball. Several winners passed over at once, which means one row per card. A ball number of a passed-over prize counting only live calls.

The test builds a game whose fifth card completes its first row. It calls that row's first number, calls an unrelated number, undoes it, continues, then calls the rest of the row. It then passes the winners over and confirms them. It pins down the total row count: six leading rows, two balls, one stop, the remaining balls, and two rows per winner. It also checks that ball numbers go 1, 2, and then 2 again after the undo, the exact stop row, and the exact "premio no dado" and "premio" rows for card 0005.